The screenshot tool still has no picture of the main window. A comment in the list only promises that CVelmoraDlg.png will come once the main window is drawn on the skin. The result dialogs, Succeeded and Failed, are captured from hand-written samples with hard-coded text and an OK button, so they can drift from what the application really shows. Now that the main window is skinned and has a watch list, the tool should capture it twice, with the watch window shown and with it hidden, and take both result dialogs from the real dialog classes.

Today the screenshot table builds Succeeded and Failed through Sample(), passing a SkinWindow, a shared kResultButton placed at {68, 120}, and message strings typed by hand: "Read Succeeded.\n\nAddress: 002B\nData: 1234" and "Read Failed.(Error Code: 8000)". Those strings copy what the driver's result texts are meant to produce, but nothing ties them together. The main window has no entry at all, only a placeholder comment, because CVelmoraDlg used to be a plain frameless QDialog with QPushButtons. It now derives from CSkinDialog and carries a watch list, so it can be captured as it really looks.

I'll add a small MainWindowShot(bool watchShown) helper in the screenshots tool, in its own header. It writes the watch-window flag into the screenshot profile, builds CVelmoraDlg with the screenshot interaction, a static PosixFileSystem and MakePortPlatform, and calls Initialise(). The file system has to be static because the window keeps its services by reference for its whole life. The table then gets two entries, CVelmoraDlg.png with true and CVelmoraDlg-watch-hidden.png with false. For the result dialogs I'll construct CSucceededDlg(1, 0x2B, 0x1234) and CFailedDlg(1, 0x8000) directly. Their text then comes from the same result-text code the application uses, and the button layout comes from ResultDialog instead of a duplicated constant. That leaves kResultButton unused, so it goes. Kind 1 probably means a read; I should confirm that against the result-text table. Sample() stays for the options dialog and others that have no standalone class yet.

One edge case: the profile write changes state in the shared screenshot profile, so the order of the two main-window shots must not matter. Each call sets the flag explicitly before it constructs the window, which covers that. A check should confirm that both PNGs show the watch list visible and hidden respectively, and that the result captures match the real dialog text.